The socket pipes source and header are not laid out the way the project's formatter expects. The problems are the one-line do-while in the receive path, the two-space padding before trailing comments, the unindented access specifiers and an over-long constructor line. The files should pass the format check with no change in behaviour, so formatting noise stops showing up in unrelated work.

Right now `receive` polls the descriptor in a do-while written on one line and retries while `poll` fails with EINTR. It returns -1 on timeout, when `poll` fails other than with EINTR, or when `recv` gets nothing or fails, and otherwise returns the byte count clamped to the buffer size. None of that logic needs to change. The only problem is layout: the loop body sits on the `do` line, trailing comments such as the one after the `recv` check and the namespace closer use two spaces, and the header's `public:`/`private:` sit at column zero with the constructor on one long line.

I am reformatting to match the formatter's output rather than hand-tweaking a few spots. That means the loop body moves to its own line, trailing comments get a single space, access specifiers are indented two spaces, and the constructor's initializer list is broken onto a continuation line. The header and source must change together so both are consistent. No new test is needed. Existing tests of `receive` timing-out and the closed-peer path should still pass unchanged, which confirms the edit is whitespace only.